A mask bitmap saved by a common paint program often records "256 colours used" in its header instead of 0, which means "all of them". Both forms are valid 8-bit bitmaps. The mask should load identically either way, and its header should be kept for later conversions.

Today the mask test writes mask.bmp once from maskHeader, reads it back with BMP2Byte, and checks two things: the pixels equal px, and local.BMP_Header equals maskHeader. That covers only the header as the test builds it, with the colours-used field at zero. The field starts at byte 46 and is little-endian. Setting byte 47 to 1 makes it read 256, which is what many paint programs write. I need to confirm that BMP2Byte neither rejects that value nor lets it shift where it looks for the pixel data. It probably should not, because the palette is the same size in both cases, but I still need to check.

I'll loop over the two values 0 and 1 for byte 47. Each pass rewrites the file, reads it back, and checks both the pixels and the header in one QVERIFY. The header check matters because the conversion that runs afterwards writes the mask's palette from local.BMP_Header. That means a header stating 256 must survive unchanged, not be normalised back to 0. Leaving the last pass's header in place also means the palette check that follows runs against the 256 form.